Several benchmark files each carry their own copy of the loop that alternates which side, engine or raw/baseline, is timed first in each round. The copies drift in small ways. I want one shared implementation so that every comparison benchmark alternates and accumulates the same way.

In LoadAgainstRaw the loop runs `engine` and `raw`, with engine first on the first round, and flips the order on each round so that neither side always meets a warm or cold GL. After both sides it calls gh::GCCollect, adds to engineSeconds and rawSeconds, and reports the engine time through SetIterationTime. The other benchmarks repeat the same skeleton with small variations: allocation counting wrapped around the engine side, glFinish before and after each side, an extra Seconds wrapper. I will move the skeleton into a shared header under the bench namespace.

The helper takes two callables that each return seconds. Most callers only want the summed pair back. This file also needs work done after each round, so the helper takes an optional per-round callback with (engine, raw) times. That keeps GCCollect after both sides and outside either timed region, instead of folding it into the raw lambda. The callback here still calls SetIterationTime itself, so I need to check that the helper does not also set it in that form. Allocation counting must stay inside the engine callable. A test should pin down that round one runs engine first, that the order then alternates, that the sums match, and that the iteration time is the engine's.